The benchmark's `ui_stall_max_ms` is hard to interpret. It reports the longest gap between 1 ms timer ticks while a slow 5 MB download runs, but there is no matching idle figure. A bad number could come from the download path or from the machine's own scheduling jitter, and we can't tell which. Please also report the same measure taken with no download, over the same length of time, so the two can be compared.

`abort_latency_ms` also looks wrong. It counts from an assumed abandonment time rather than from when the call actually gave up, so any lateness in returning shows up as abort latency.

Today `uiStallMax` starts a precise 1 ms `QTimer`, runs `visitPage` on a dripped 5 MB body, and returns the largest tick-to-tick gap. Nothing in the output says what the same ticker does on this machine when the event loop has nothing to do. On a loaded CI box the timer alone can slip by several milliseconds, so the figure mixes download cost with machine noise. I want a baseline printed next to it as `ui_stall_idle_baseline_ms`.

For the baseline I'll write a small `idleStallMax(durationMs)`. It uses the same ticker logic, with the first tick only seeding `last`, and spins a local `QEventLoop` that a `singleShot` quits after `durationMs`. The window should match the download, so `uiStallMax` gets a `double* downloadMs` out-parameter and times the `visitPage` call itself. I considered a fixed duration, but then the comparison would depend on how long the drip happens to take. Truncating to int milliseconds is fine here. If the download were very short, the idle window would be short too and the baseline small, which is still a fair comparison. A nested `QEventLoop` is the simplest way to wait with the loop running, because `main` never calls `app.exec()`.

`abortLatency` currently sets `abandonedAt = start + 1s`, assuming `visitPage` gives up exactly at its one-second timeout. If it returns later than that, the extra time is counted against the close. If it returns earlier, `std::max(0.0, …)` hides the gap. My understanding is that `visitPage` aborts the worker's transfer right before it returns. So the honest reference point is `Clock::now()` right after the call, and `start` goes away. This matters more now that workers are long-lived pooled threads that pick up queued exchanges instead of a fresh thread per call. What we care about is whether an abandoned exchange still gets its connection closed promptly. The clamp and the 10-second fallback stay as they are.

Checking the result means running the benchmark and confirming four lines come out. `ui_stall_idle_baseline_ms` should be clearly nonzero but smaller than `ui_stall_max_ms` on a quiet machine. `abort_latency_ms` should be small and no longer biased by how late `visitPage` returns. The short-body warning in `uiStallMax` should stay silent.